The save dialog cannot be given a title or a starting folder, so the profile editor's "save profile as" cannot open where profiles live or say what it is for. It also asks before replacing an existing file, though the Windows dialog it mirrors does not. The save dialog should take a title and a starting directory, and should replace an existing file without asking.

Today DesktopPlatform::SaveFile builds a bare QFileDialog from the owner alone. It sets the save accept mode, the name filters and the default suffix, with a leading dot stripped from the suffix. Qt supplies the title and picks the directory itself. The profile editor needs a save-as that opens in a known folder under its own title. So the Platform interface grows title and directory parameters, placed before the filters to match BrowseForFolder, which already takes a title. The desktop declaration and every other implementation of Platform then have to follow, and so does every caller of SaveFile, which still needs a look.

I pass title and directory straight to the QFileDialog constructor rather than calling separate setters afterwards. I also set DontConfirmOverwrite, because by default Qt prompts before overwriting and the Windows behaviour being mirrored does not. The interface comment has to say this plainly so callers know a chosen file that already exists is replaced silently. A test should check that the dialog carries the given title and directory, and that the overwrite option is set. It should also check that the default extension is still appended when the user types none.